Kestrix is quiet when its settings cannot be trusted. If the preferences file is damaged, the user's choices vanish without a word. If the file cannot be written, nothing says so. A snapshot taken where there is no Desktop folder is simply not saved. We want three things. A damaged file should be kept aside and reported once, with the settings back to their defaults. An unwritable settings location should be reported once at start, not again on every change. Snapshots should fall back to the pictures folder and say where they went. A later Desktop snapshot should clear that message.

Today `StopApplication` calls `SaveSettings` and `SavePreferences` and ignores what they return. A failed save leaves no trace. The snapshot command passes the `VideoExportFrame` status straight into a note. With no Desktop it says "no Desktop folder" and nothing is written. Other files now handle these cases. Choices are saved as soon as they change, through `SaveChoices`. The start-up path reports a reset when `settingsWereReset` is set, and it calls `CheckChoicesCanBeSaved`. A `SaveSnapshot` helper reports the folder it actually used. My job in the app test file is to pin that behaviour down so it cannot drift back.

For the damaged-file case I first choose an action, which is now saved at once. I stop the app and flip one bit in the middle of the file from `PreferencesFilePath(kApplicationIdentifier)`. I use `ReadWholeFile` and `WriteFileAtomically` for this, so I need the toolbox files and preferences headers. A single flipped bit is a better test than truncation or garbage: it proves the damage is actually detected, not just a failed parse. After restarting, the action should be `kActionNone` and the note should mention "damaged". The kept copy next to the file should match the damaged bytes exactly, so the user loses nothing.

For the unwritable case I put a directory where the file belongs. That is a portable way to make the write fail, and it avoids permission tricks that behave differently when run as root. The start-up note should say "cannot save its settings". Then I clear the note and choose another action, which triggers another save. The note must stay empty. That proves the `saveNoteShown` flag keeps the message to once per run, so every checkbox click does not repeat it.

For snapshots I create Desktop and Pictures folders under the test's config path. I point `XDG_PICTURES_DIR` at Pictures and `XDG_DESKTOP_DIR` at a path that does not exist. The first snapshot should land as "Kestrix Image 1.png" in Pictures, and the note should contain that full path. Next I point the Desktop variable at the real folder and take another snapshot. It should appear on the Desktop as "Kestrix Image 1.png", with numbering probably counted per folder. The note should now be empty, because a Desktop snapshot takes back only what the earlier snapshot said. I need `QLabel` to read `noteText`.

One edge case remains: the environment variables are unset only at the end of the test. If an assertion aborts midway they would leak into later tests. That is worth a look, perhaps moving the cleanup into teardown. I should also check that `Start` and `StopApplication` in the harness tolerate being called twice within one test.